When a user undoes a removal, or restores files from the Trash, the files return to disk but the search result still leaves them out. The items stay missing from the item list and the empty-folders list, their groups' counters stay lowered and the tab figures stay wrong. The undo should bring back the result items that are again at their places, each to the list it left.

Today the store only drops items. removeFromAllItems and removeFromEmptyFolders strip the removed refs out of allItems_ or allEmptyFolders_, and nothing keeps them. By the time an undo reports which items came back, the store may hold the only remaining reference. After a Trash restore, nothing else probably owns the item at all. So I need the store to remember what it dropped, keyed by pointer, together with which list each item left. That map lives as long as the result does. I could match restored items by path, but pointer identity is exact. It also ignores items another result dropped, so a stranger is simply skipped.

takeBack works under the store's lock. It erases each entry as it matches, so an item named twice, or named again by a second undo, returns only once. If an empty folder's tab has gone in the meantime, allEmptyFolders_ holds no list and the folder is not returned. Null refs are skipped. The controller then clears isRemoved, raises the group counter and reverses the infoDict figures, but only for items that actually came back. The tests should pin down once-only return, the skipping of strangers, append order, restored counters and figures, and an empty answer from a second undo.